The device's sizes and "no function" marker are written out as bare literals. The component code has the 127 controller maximum and the 8 functions per row, and the header has the 16 effect slots of -1. Each copy can drift from the others and from the device's real layout. Everyone should use one shared set of device facts so these values agree everywhere.

Today buildPage fills controllerMaximum with a literal 127, and resized lays out the function labels and combos with a loop bounded by a literal 8. The header spells out effectSlots as sixteen -1 initialisers. It also declares the arrays as std::array of 128, 384 and 8 elements. The configuration file code already uses names like noFunction and slotsPerRow, but the fake device still spells out -1, 8 and 128 as well, so the component is not the odd one out. Its numbers only agree with theirs by coincidence.

I use the shared facts here. The maximum fill becomes controllerValueCount - 1. The layout loop runs to functionsPerRow, the same bound the functionCombos array is declared with. The effectSlots initialiser list goes, because spelling noFunction sixteen times in the header is clumsy. Instead buildPage fills effectSlots with noFunction, and the header comment now says the value is set when the page is built. That means nothing should read effectSlots before buildPage runs, which I still need to check. A test should pin down that a fresh page holds noFunction in every effect slot and 127 as every controller maximum, and that it lays out exactly functionsPerRow combos.